Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewraps long calls, conditional expressions and brace-initialiser lists in a number of places. Any later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought to the formatter's layout without changing behaviour. Every test must stay the same in meaning: the same page query, the same addresses checked, the same expectations. Future reviews would then show only real changes.

In the web view test, two statements are wrapped differently from the formatter's output. The call to `view->page()->runJavaScript` breaks right after the opening parenthesis, and the string, the script world and the lambda sit on indented lines below it. The formatter keeps the first argument on the call line and aligns the rest under it. The range-for over rejected addresses breaks after the colon and lays the brace list out in its own indented block. The formatter keeps the list beside the colon and aligns its continuation lines under the first element. Neither statement changes in meaning. The concatenated query string, the callback that sets `rules` and `done`, and the eight addresses passed to `IsAllowedAddress` stay as they are, in the same order.

These statements were probably written or edited by hand and never passed through the formatter. The same drift shows up across the project: the lambda handed to `SetCardsChangedHandler`, the ternary choosing the wanted sound card, the boot-run message box, the settings path in `SettingsFile`, `setSourceCode` in `InstallPageScript`, and several long calls in other tests. I could fence these spots off from the formatter or loosen its configuration. Either would leave exceptions that every later edit has to remember. Accepting the formatter's output everywhere is simpler, and the tree stays clean under a single rule.

The thing to watch is that reflowing only moves whitespace. The adjacent string literals must still concatenate into the same JavaScript. Each `QStringLiteral` and `QUrl::fromLocalFile(...)` must stay one element of the initializer list, so no entry is merged, split or dropped. In the settings test, the `QByteArray` concatenation must still produce the same file content with the same line breaks.

No new test is needed. The existing tests must keep passing unchanged: the qualifying-player rules string, the rejected-address loop, and the settings and catalogue tests. After the change, running the formatter again over these files should produce no further edits.